ETC2 encoding behaves differently depending on the processor. On AVX2 machines heuristics are off and each block keeps the better of ETC1 and planar. Elsewhere etcpak's heuristic mode choice is used. So T/H modes are never tried on AVX2, and neither build picks the encoding that fits each block best. I want every block encoded the best way the encoder can manage, whatever the processor.

Right now tmcodecs_etc2_encode makes one fixed choice per processor kind. Where AVX2 exists it calls etcpak with heuristics off, which compares ETC1 with planar. Elsewhere it uses etcpak's heuristic path, which picks planar, T/H against ETC1, or ETC1 from the block's luma, because the non-AVX2 builds mishandle heuristics off. Each path can lose to the other on some blocks, and the AVX2 path never reaches T/H. My plan is to encode every block both ways, decode both candidates, and keep whichever has the lower squared error against the source texels, counting alpha when alpha is on. I prefer this to just switching the AVX2 path to heuristics, because the error comparison can only match or beat either single path.

I still need to check what the non-AVX2 build does with heuristics off before I rely on it there. Padded texels from the repeated last column and row should probably count in the error, since they are part of the block. Output stays the same for any thread count but can still differ between AVX2 and non-AVX2 processors, so the header comment needs to say that. Tests should check that each chosen block's error is no worse than either candidate's and that output is identical across thread counts.